Bill kinds cannot add rules of their own to the shared bill editor. A kind may have its own header checks that should focus the field in question, its own reasons to refuse "作废" (voiding), and checks against what is already stored that should stop a save. At present none of these can refuse an action, and any refusal should show its message to the user without losing their edits.

Today VoidBill in the editor calls m_doc->voidBill() right away, and that call refuses when CancTag or ConfTag is set or when voidRefusal() is not empty. That refusal is silent. ValidateBill knows only about the fixed fields: Detail focuses the grid, and the others go through fieldWidget. SaveBill treats any exception from save() as a failure: it logs the error and shows the generic SaveFailedMessage. The document now consults the bill-kind rules. validate() can return Field::Column with a master column name, voidBill() checks the rules' refusal, and save() throws BillRefused from the stored-state check inside its transaction.

So the editor has to react to these. For voiding, I return quietly on the flags, as before. Then I ask voidRefusal() first and warn with its text. That check may query the database, so I turn a DbError into its message and do not let it escape. For Field::Column I focus columnWidget(c.column) when one exists. BillRefused must be caught before std::exception. Nothing was written, so I restore the snapshot, refresh, reset the state and warn with the refusal rather than showing the generic failure. Tests should cover three things: the void warning, with the bill left unvoided; focus moving to the named column; and edits kept after a refused save.